The read side of the file system layer still reports failure the old way. A read returns -1 and fills a caller-supplied error string. readWhole and readPrefix return a bool and write into an out-parameter. openRead returns a null pointer plus a string. Every caller has to keep the data, the flag and the message in step, and several pass nullptr and lose the reason. I want these read operations to hand back the data or the reason together in one value. Callers should not be able to use bytes from a failed read.

Today `PortableFileSystem::readPrefix` takes `Bytes& out` and an optional `std::string* error` and returns bool. It clears `out` up front and tracks an `ok` flag through the read loop. On a read or memory failure it swaps `out` with an empty buffer so the caller cannot see half a file. `readWhole` forwards to it with a count of `static_cast<std::size_t>(-1)`. `HostReader::read` passes through to `HostFile::read`, which returns a signed count where -1 means error. `openRead` returns a null `unique_ptr` after `setError`. The error string is easy to drop, and the -1 sentinel forces signed/unsigned casts at every use.

The codebase already has a `Result` type. `toHost` returns it, and the code calls `host.error()` and `host.text()` on it. `openForRead` is moving to it as well: the Windows `openDiskFile` now returns `Result<HANDLE>` with `makeError` and `lastError()`, and `Win32File::read` returns `Result<std::size_t>`. So I will make `readWhole` and `readPrefix` return `Result<Bytes>`, `openRead` return `Result<std::unique_ptr<FileReader>>`, and `FileReader::read` return `Result<std::size_t>`. I will not keep the bool API and wrap it. That would leave two ways to read, and the out-parameter state is the thing that causes the mess.

Inside `readPrefix`, the buffer becomes a local `Bytes out`. A read error can now just return `n.error()`, and the `ok` flag and the swap-to-empty go away. If the function returns early, the caller never sees the partial bytes. The size-hint logic stays exactly as it is. We still reserve `hint + 1` when the hint is below `count`, so the read that hits EOF does not regrow the buffer. We still break when `*n < want`. `bad_alloc` and `length_error` now return `makeError(ErrorCode::Other, "Not enough memory to read the file")` with the same text as before. In `openRead`, `std::make_unique<HostReader>` has to be converted to `std::unique_ptr<FileReader>` explicitly before it goes into the Result. `openForRead` now yields a Result whose value is the file pointer, so reads go through `(*file)->read`.

Callers have to change with it. The backup code's `removeUnfinishedBackup` reads the note into a Result. `copyProtectedBook` and the read loop copy `.text()` into `why`. `copyFixedBooks` now reports a read failure separately from a write failure. The restore tool compares `*n` to `bytes.size()` without a cast. In its identity check, `b` is only read if `a` succeeded, which keeps the short-circuit the old `&&` chain had. Write-side APIs still take `std::string*`; I am leaving them for now. Any other `FileReader` or `HostFile` implementations, such as a POSIX one or test fakes, will probably need the same signature change, and I still need to check for them.

Tests should cover these cases:
- A `readPrefix` smaller than the file returns exactly `count` bytes.
- A `readWhole` of a file whose size hint is wrong still returns every byte.
- A read that fails mid-file returns an error, not partial data.
- `openRead` on a directory or a device reports a failure: "Is a directory" where that path is reached, and "Not a regular file: it is a device or a pipe" for a device or pipe.
- `FileReader::read` returns 0 at EOF.